Reading a single object through the embedded server session returns every attribute exactly as stored, including secret attributes that should not be retained. Reads should hide those unretained secret values, so a client cannot get them back just by asking for the object.

Right now EmbeddedSession::ReadObject calls m_system.GetObject(kind, name), returns ReplyOf(record.status()) on failure, and otherwise passes record->attributes straight into the ListSnapshot. Nothing between the store and the caller filters by secret status. Whether a secret is retained probably depends on other stored state for that kind, not only on the record. So I want the lookup and the filtering to share one consistent view. I'll wrap the body in m_system.Read with an ObjectTx, fetch the object with tx.Get, and pass the transaction, the kind and the attributes to the shared helper in the secret_attributes module before adding anything to the snapshot. Filtering after a plain GetObject would mean a second read that could disagree with the first.

Error handling should stay the same. A failed Get returns its status from the lambda and ReplyOf turns it into the reply, and success returns Status::Ok(). I still need to check whether the listing paths, and anything else that hands out attributes, need the same filtering. Tests should confirm that an unretained secret is hidden on read, that retained secrets and ordinary attributes still come through, and that a missing object gives the same error as before.